Three places clean up text that should be UTF-8 but may not be: percent-decoded request paths in the host, zip entry names flagged as UTF-8, and the local data folder path sent to the page. Each does it differently. The host and zip copies emit one U+FFFD per bad byte, so a sequence cut short at "\xe2\x82" becomes two replacement characters. The UTF-8 to UTF-16 converter treats it as one maximal subpart and emits one. I want one shared lossy UTF-8 cleanup in the platform utilities that counts replacements the same way the converter does, so every caller gives identical output for identical bytes.

Today `utf8_to_utf16` has the only decoder here that follows the maximal-subpart rule. It reads a lead byte and passes ASCII through. For a multi-byte lead it narrows the allowed range of the first continuation byte: the lower bound becomes 0x90 after 0xF0, and the upper bound becomes 0x8F after 0xF4. An invalid lead becomes `kReplacement` and the decoder moves on by one byte. The continuation loop resets the range to 0x80–0xBF after the first byte and builds up `code_point`. When the sequence is not `complete`, the decoder emits one replacement and resumes at `next`, so a truncated prefix costs a single U+FFFD. `append_utf8` sits in the anonymous namespace, where only this file can use it.

The inconsistency comes from duplication. The host has its own `utf8_sequence` and `utf8_lossy`, which return 0 for any sequence that is not fully well-formed and then skip just one byte. The zip reader has `sanitize_utf8`, and its test expects two replacements for "\xe2\x82". `local_data_folder` gets the right counts by round-tripping through `utf8_to_utf16` and `utf16_to_utf8`, but it builds a throwaway UTF-16 string to do it.

I considered two simpler fixes. Making every caller do that round trip would give the right counts but allocate twice. Promoting the host's `utf8_lossy` as it stands would spread the wrong counting rule. Instead I'll lift the decoding loop into a `decode_utf8` template that hands each code point, or U+FFFD, to a callback. `utf8_to_utf16` passes a lambda that calls `append_utf16`. The new public `utf8_lossy` passes one that calls `append_utf8`. A function template taking a lambda keeps this inline with no `std::function` overhead, and there is still one decoder to maintain. Because the callback takes `char32_t`, `kReplacement` becomes `char32_t` too. `append_utf8` moves out of the anonymous namespace and is declared in the header. `utf8_lossy` calls it before its definition in the file, so that header declaration has to be visible here. `utf16_to_utf8` probably uses it through the same declaration.

The edge cases follow from the decoder's ranges. Overlong "\xe0\x80\xaf" fails at the first continuation, and the two trailing bytes are each invalid leads, so it yields three replacements. The surrogate "\xed\xa0\x80" also yields three, and "\xf4\x90\x80\x80" yields four. "\xe2\x82" at end of input is one replacement, and "\xe2\x82x" is one replacement followed by "x". Well-formed input, including four-byte code points, must come out byte-identical.

Several other places have to change with it. The header gains declarations for `utf8_lossy` and `append_utf8`, with a comment tying the counting rule to `utf8_to_utf16`. The host drops `utf8_sequence` and its local `utf8_lossy`, includes the platform header, and calls `platform::utf8_lossy` in `percent_decode`. The zip reader calls `platform::utf8_lossy` for names with the UTF-8 flag. `sanitize_utf8` leaves the zip names header, and its definition probably needs removing as well. `local_data_folder` calls `utf8_lossy` directly.

The zip names test should switch to `platform::utf8_lossy` and change the truncated cases to one replacement each. The overlong, surrogate and beyond-U+10FFFF expectations stay the same, which confirms the per-byte cases still agree. A check that well-formed multi-byte text passes unchanged is worth keeping. A percent-decoding test with a truncated escape sequence would show that the host now follows the same rule.